On the layout screen, the margins heading and the "(inches)" note under it are drawn as two console writes with a separate newline in between. The heading block should be written as a single text, with "(inches)" still at the start of the next line. The recorded console trace should match that single write.

Right now setUpView moves to (1, 2) and writes kMarginsHeading. It then calls s.con.newline() and writes kInches, and after that moves to (1, 3). So the header block goes out as three console operations when it is really one fixed piece of text. I want to fold "(inches)" into kMarginsHeading, joined with "\r\n". The carriage return puts it back at the left edge, where the newline call probably put it before. Then kInches and the newline call can go. A newline call alone is probably not enough to replace "\r\n", so I need to check how the console handles CR and LF inside write(). The gotoXY(1, 3) after the write stays and still places the cursor for the margin fields.

Some tests compare the console trace, and they have to change. The layout-screen test should now expect one text entry holding the escaped "\r\n(inches)", with no separate "newline" or "(inches)" entries, then "goto 1 3" and the margins trace.